Searching a databank by value, whether finding a serial, finding an entry, or scanning a list with a value to find, still reads every line whole into memory. A single very long line under some unrelated key can therefore make a search use memory in proportion to that line. Key-only operations were already fixed so that memory does not grow with a long value. Searches that compare values should work the same way. Only lines whose key matters should have their values looked at, and those values should be compared as they pass rather than held. The one exception is list elements, whose values the scan must return.

Today VisitLines opens the file and hands each whole line to a visitor through platform::ForEachLine. FindSerial, FindEntry and ScanList all go through it: they split the line with SplitEntry or a find('='), and FindSerial and ScanList test the value against what they want with HoldsSerialValue. Each line is held entirely, whatever its key. ForEachLineHead already avoids that for key-only work. It gives a head up to and including the first "=", then the rest in pieces. But it leaves every caller to track by hand whether the current line matters and when it ends.

I want a layer over ForEachLineHead, which I'll call ForEachEntryValue. A begin callback sees the head and the position of "=", or npos when there is none, and decides whether to follow the line. For a followed line, value receives the text after "=" in pieces. Spaces are included, since trimming is now the matcher's job. The first piece is the part of the head after "=", and end fires once the line is finished. If end returns false, the scan stops. A line that is not followed is skipped piece by piece and never stored. VisitEntryValues pairs this with opening the file, like VisitLineHeads does. VisitLines then has no users left, so I'll drop it, and HoldsSerialValue goes with it. Building this on ForEachLineHead is better than making every caller repeat its "following" bookkeeping.

There are edge cases to handle. A line with no "=" yields npos, and its value callback is never called. ScanList must still set lacks_equals for that line and then return false. A followed line whose value is empty still has to reach end, so the matcher can judge an empty value. A head that ends the line calls end at once. The callers change to trimmed, case-blind piece matchers, and ScanList appends element values through a trimming appender and fixes each element's size in end. Tests should check several things. A long line under another key must not change results. Values split across pieces must still match with their surrounding spaces trimmed. Keys must match without regard to case. The last matching line must win. Lines without "=" must still be flagged.